The search, run and detail subcommands each carry their own copy of the code that reads the leading search-kind word (exact, multi, approx) and handles an early --help. The copies can drift apart. They should behave the same everywhere and keep the same user-facing messages.

In SearchCommand the kind word is handled inline. If no arguments remain, it throws a usage error about the missing search kind. If the first token is --help, it prints kSearchHelp and returns 0. Otherwise it takes the positional word, looks it up with FindKind, and throws "search: unknown search kind '...'" when the word is unknown. The run and detail commands repeat the same block with only the command name and help text changed. That is why I want one shared helper taking the args, the command name and the help text. It returns nullptr when help was printed, so each caller just returns 0.

SearchCommand still uses `word` further down, so I take it from kind->Word instead of the parsed token. That needs a check that Word matches what FindKind accepted, probably the canonical spelling. The other two commands also move their shared options into a common parser. Search keeps its own options for now. Tests should cover no arguments, a leading --help, an unknown kind with the command-prefixed message, and a valid kind.